Each subfolder a listing finds is kept in two separate lists: the new record in one, what the listing saw of it in another. Every reader has to index both in step, and the reverse into scan order has to be done twice. Creating a record is not leak-proof either: a raw pointer is held until it is appended. I want each record and its identity held together as one entry, with no leak if an allocation fails, and the same scan order. Also, counting a file's bytes should cost less for ordinary files, with identical results.

Today ReadFolderContents fills two parallel vectors on FolderContents. CountFolder allocates a TDirEntry with a bare new, appends it to subfolders, then pushes the volume and file ids onto subfolderIdentities. If the first append throws, the record leaks. If the second throws, the two vectors differ in length. Every consumer pairs them by index: MakeSubfolderJobs, ScanFolderFrom when it hands a child to ScanChild, and the std::reverse calls. Nothing ties them together except the discipline of doing everything twice.

I'll nest a Subfolder struct in FolderContents holding the unique_ptr record and the FolderIdentity, and keep one vector of those. CountFolder builds the child with std::make_unique and pushes record and identity in one push_back, so there is no window where one exists without the other. One reverse then puts everything in scan order. Consumers read .record and .identity. ScanFolderFrom still releases the record into ScanChild, so ownership moves to the tree exactly as before. Whatever an early return leaves in the vector is still freed with it. I considered keeping two vectors and adding reserve calls, but that only narrows the failure window and keeps the index coupling. HeldBytesOfRecord should charge sizeof(FolderContents::Subfolder) instead of summing the pointer and identity sizes, since the struct's size, including any padding, is what the vector actually holds per entry.

In CountedBytes, the sparse or compressed branch calls Clusters twice for every file with a known allocation. Most files have at least their length allocated, so I'll test allocatedBytes < size first and skip the cluster arithmetic for them. This keeps the result the same only if fewer clusters can never come from a larger byte count. Clusters probably rounds up monotonically, but I should confirm that against its definition before relying on it. Allocations equal to or above the size, and the negative "unknown" value, still fall through to the normal path.

Tests should pin down that subfolders still arrive last-listed-first and each record keeps its own identity after the reverse. Loop detection through IsOnPath should still use the right identity per child. A folder left partly scanned by an early return should still release its remaining records. For CountedBytes, a sparse file whose allocation is a cluster short is counted by allocation. Files whose allocation equals, exceeds, or only falls within the same cluster as their size are counted as before.